The white card controls in the sprite-sheet generator work out their hover, pressed and greyed colours in two places: the rounded-shape button drawing in DrawSheets and the ImageOptions sheet. The two blocks are identical copies, so a tweak to one state's fill, border or glyph colour can land in one place and not the other, and the controls drift apart. The state-to-colour rule should exist once and drive every card control. The generated pictures must stay exactly as they are now, and the work should be easy to extend to later card controls.

Inside DrawSheets, the lambda that builds a card's outline path and the ImageOptions sprite sheet each declare fill, border and ink, starting from kCard, kNeutralBorder and kText. For stHover they switch to kAccentTint, kAccentBorder and kAccent. For stPressed they switch to kAccent, kAccentDark and white. For stGreyed only fill and ink change, to kGreyFill and kGrey, so the neutral border stays. Each copy then sets a one-pixel pen in the border colour and a brush in the fill, draws its shape, and paints the glyph in ink. Keeping these in step is the only need here; nothing is broken yet.

I am moving the rule into one file-level function next to the TState enum. It takes the painter and the state, sets the pen and brush, and returns the ink colour. I considered returning all three colours as a small struct, but every caller sets pen and brush the same way right after choosing the colours. Folding that in keeps each call to one line, and the pen width of 1 stays fixed in a single place. The function has to sit above DrawSheets so the lambdas can call it without capturing anything.

The awkward part is ImageOptions, which uses its fill again after drawing the rounded rect, probably when painting the slider knobs so they carry the card colour. With the function owning fill, I read it back from the painter's brush straight after the call, before any other brush change. That makes fill a QBrush instead of a QColor. Every later use in that lambda still needs a look to confirm it accepts a brush, or I add .color() where a QColor is needed. The glyph's one-pixel offset when pressed stays where it is at each call site, since it concerns placement, not colour.

The output should not change at all, so the check is to regenerate every sheet, at scale 1 and at @2x, and compare each image byte for byte with the current output. The sheets to watch are the ones drawn through the shared shape lambda and ImageOptions in all four states.